In the test PositionsChosenForOneHashSlotGroupLikeTheNaiveNormals, the mesh handed to ComputeMeshNormals is named "hashed". The name assumes hashing is how that function works, and it reads poorly next to the naive mesh it is compared against. The test should name that mesh by its role in the comparison, the grouped result, so it stays accurate as the function's internals change.

The test builds two identical meshes from positions chosen to land in one hash slot. It runs ComputeMeshNormals on one and ComputeMeshNormalsNaive on the other, then memcmps the three normal floats at every vertex. The first mesh is called "hashed", which ties the test to one way of implementing ComputeMeshNormals. What the test really checks is that vertices sharing a position are grouped the same way the naive pass groups them, so "grouped" says what matters. The companion work on ComputeMeshNormals probably moves it away from a pure hash-slot description, but I still need to confirm that in the function itself.

This is a rename only. The variable appears in the declaration, the setup loop over both meshes, the call to ComputeMeshNormals, the memcmp assertion and FreeMeshArrays, and every one of those changes together. Test behavior, the triangle setup and the exact bitwise comparison all stay as they are. I am leaving the test's own name alone: it describes how the input positions are chosen ("OneHashSlot"), not the implementation under test, and renaming it would churn test filters for no gain. No new assertions are needed, because the existing per-vertex exact comparison already pins down that both paths agree.